The link tests and the write-step benchmark have to start a widget application on an offscreen platform. The only reason is that the loader core keeps its recent-files and recent-devices lists in menus. The lists should work without any widgets, so the tests and the benchmark can run under a plain core application.

The test main builds a QApplication. When QT_QPA_PLATFORM is empty it first forces that variable to "offscreen", and its comment says this is because the loader core keeps its recent lists in menus. The benchmark's ensureApplication does the same thing. The history and loader tests also build QMenus and attach them through setParentMenu just to read the captions back. Once THistoryFiles keeps its own list of items, each with a caption and a key, and signals changes through an OnChanged callback, nothing in these tests touches a widget any more. The link tests then need only an event loop, for the port's notifiers, the packet events and the step timer. QCoreApplication provides that.

That lets me drop the offscreen setup and replace QApplication with QCoreApplication here and in the benchmark. The menu wiring also goes from the benchmark and the loader tests. The tests should check captions taken from items(), and check that both lists are empty on first start. A device name that contains a slash, such as "AT89C51/LV", should keep its whole name in the caption, and clicking that entry should load the device.